The program keeps a single list of battery packs for whichever port it was last on. That list is saved, and on the next start it is polled no matter which port gets chosen. If I change to another adapter, its packs replace the list I had, and an empty list wipes out the old one. With two buses on two adapters, every change of port loses the other bus's scan. I want each port to keep its own packs. While the line is closed, the overview should show the packs of the port currently chosen. Packs given on the command line should still take precedence at start, and settings written by the older version should carry over to the port they were saved with.

Right now `loadSettings` hands whatever `Settings::read` returns straight to `applyStartOptions`. That function calls `pollPacks` on `options.packs` whenever the list holds more than one entry, so the remembered list is polled before any port has been considered. On the way out, `currentStartOptions` writes `session->addresses()` if the session is cycling and an empty vector otherwise. The comment there says as much: the empty list forgets the packs of another port. The packs were never tied to a port. The saved port name only happens to sit next to them.

I'll keep a map, `portPacks`, from a key to a pack list. Normally the key is `PortList::identity` of the adapter, because a port's name or path can change when the device is plugged back in. Entries migrated from old settings are keyed by the port name or path that was saved with them. `packsFor` looks for an exact identity first and then falls back to `PortList::matches` against each key, which is how an old name-keyed entry still gets found. `rememberPacks` removes both the identity key and any key that matches the port before inserting. Without that, an old name entry would survive beside the new identity entry and could come back later. It inserts only when there are two or more packs, since a single pack is just the address and not a list.

For migration, an old single list goes under the remembered port only when there is a port to attach it to. It is inserted only if that port has no entry yet, so a newer per-port map that was also saved takes precedence. After that the legacy `packs` field is reset, so it never turns into a command-line override. When writing settings I'll set `packs` to an empty vector so the old single list doesn't get rewritten, and I'll save `portPacks` next to it. A `packs` value that arrives through `applyStartOptions` after loading can only come from the command line. It goes into `startPacks` and applies to the first port opened. The header says it holds until a port is opened, so clearing it there is probably handled elsewhere, in the open path.

`followChosenPort` polls `packsFor(chosenPort())`. It does nothing while the line is open, while it is waiting to reconnect, or while `holdPolledPacks` is set. That flag covers construction and rebuilds of the port list, when combo entries come and go one at a time and we shouldn't jump between lists. `applyStartOptions` calls it after the packs are set, so the tiles reflect the chosen port even before connecting. Other places have to call it too. That includes changes to the port combo, the end of a reconnect wait that ends without the adapter, the end of `findFreePorts` rebuilds, and wherever a scan result is stored, which should go through `rememberPacks`. The header's `StartOptions` also needs a `portPacks` field, and `Settings` has to read and write it. I still need to check how that's serialised.

The tests should cover two things. First, with two virtual ports, scanning on one and then choosing the other should show the other's own tiles, and going back should bring the first list back, including after a restart. Second, old settings with one list and a remembered port should show that list only when that port is chosen, and should show the address alone on a different port.